Calling SQLCancel on a statement with nothing pending, through unixODBC, crashes the application. The driver returns SQL_SUCCESS_WITH_INFO there, and the driver manager then asks an ODBC 2 driver for diagnostics it cannot provide. The call should return plain success, keep its 01S05 notice readable through SQLError, and leave the statement usable afterwards.

Today BaseStatement::SQLCancel, when nothing is pending, closes the cursor. If that works it adds the 01S05 warning and returns whatever call.finish makes of it, which is SQL_SUCCESS_WITH_INFO. When unixODBC sees a warning from SQLCancel it calls SQLGetDiagField. An ODBC 2 driver has no such entry point, so the process crashes. I could drop the 01S05 record altogether. I would rather keep it on the error list for SQLError, report SQL_SUCCESS from that path, and map a SQL_SUCCESS_WITH_INFO coming out of call.finish down to SQL_SUCCESS. If closeCursor fails, the call must still return SQL_ERROR. The pending branch returns early, with its status unchanged.

Existing tests expect SQL_SUCCESS_WITH_INFO and need updating: the handle test and the data-at-execution cancel test. The handle test should also check that the error list still holds one record. A managed-session test should run SQLCancel after a warning-producing execute and then run another execute, to show the statement still works. In the same pass I'm making unknown SQLFreeStmt options succeed silently rather than raise S1092, so that test changes too.